A run that does nothing because of its input, such as an unknown command, a missing folder or batch file, or no library found, still ends with exit code 0, so scripts cannot tell it failed. Users want an opt-in "ExitCodes=strict" setting in layrix.ini that gives 2 for a command not taken and 3 for nothing to work on. Installers that rely on 0 must keep it by default. Problems found while searching for add-on packages should also be reported only once per run.

Today RunCommand falls out of its switch and returns 0 for kParseNoFolder, kParseNoBatchFile and a command it does not take. When no library is found, the run returns 1 only if faults were reported, otherwise 0. I add a StrictExitCodes flag to CommandState, off by default. ApplySettings resets it to false and sets it only when ExitCodes matches "strict" with SameText, so any other value keeps the old codes. A shared helper returns 1 if there were faults, so faults still win. Otherwise it returns 0, or 2 or 3 when the flag is set. I make the setting opt-in, not the default, because installers depend on 0.

The package search reports straight to Report. A listing can start a search again, and CheckSceneryConfig reports package problems too, so the same problem can probably appear twice. I add a NoticesOnce wrapping Report, pass it to every PackagesAhead emplace, and give CheckSceneryConfig an optional Notices* parameter. Tests should cover codes 0, 2 and 3 with and without strict, a fault still giving 1, a non-"strict" value, and a repeated package notice printed once.